Today the geometry detector has no level stages of its own. The level, level-75 and level-on-straight members come from injected maker families, and the curve assessment gets no level steps. The geometry detector should build its real level detectors itself from a proper level context, so that production assembly includes them and tests check the actual detector names.

At present MakeGeometryContext takes a VWaveContext and checks only options, situation, waves and the geometry pointer. The geometry detector pulls its level, level75 and levelOnStraight members from VGeometryFamilies makers, so the level handling depends on whoever fills those families. In the assembly test they are stubbed spies named "Level", "Level75" and "LevelOnStraight". The level detectors need a VLevelContext carrying the level situation, and a wave context cannot supply it. So I change the context factory to take a VLevelContext. It also checks `levels` and stores the context both as `wave` and as `level`. The ride overload gains a VLevelSituation pointer and wraps MakeWaveContext in MakeLevelContext.

Other pieces have to move with this. The detector checks `context_.level.levels` and constructs VLevelOverstepDetector436 or VLevelAnalyser, the 75 and on-straight detectors, and the curve level makers itself. The level vectors go out of VGeometryFamilies. The fixture derives from VLevelRide and passes LevelContext(). The assembly test should expect the real class names for each instruction and option set.